A few lines in the builder tests run past the project's column limit. One is an initializer in the AnItemGivenAgainInALineIsLeftOut case table, the other an expectation on ei_H.txt in CorrectionsDecideTheDictdLinesNoSupplementHas. They should be wrapped to match the project's formatting style, as other test files are, so that formatting checks and reviews stay clean. No test behaviour should change.

Two lines in this test file are too long. The first case in the AnItemGivenAgainInALineIsLeftOut table puts its input vector and its expected "GO == andare, camminare; muoversi\r\n" line on one line. The EXPECT_EQ on readFile(folder + "/ei_H.txt") does the same with its long expected string. The other test files are probably being reflowed to the same formatter settings, since they align gtest macro arguments with the open parenthesis. This file should follow that.

I'll break each statement at an argument boundary and leave the string literals whole. That keeps "HANDLEBARS == manubrio\r\nHOUSE == casa; abitazione\r\n" greppable and avoids concatenating adjacent literals, which could hide a missing escape. The case initializer wraps after the vector, with the expected line aligned under it. The EXPECT_EQ continuation aligns with its first argument. The values stay identical, so the existing tests pin the behaviour on their own and nothing new needs testing. I should still rerun the suite to confirm that the reflow changed only whitespace.